The full-screen saver test that checks each way of ending is flaky on a busy machine. It requires the whole process to exit within one second of the input. That time includes Wine's own process shutdown, which the saver does not control. The test should judge the saver on its own part: it must close within a second of the ending input, exit with code 0, and leave no clip copy behind. The process itself should get more time to finish exiting, so that slow hosts do not produce false failures.

Right now the test delivers the ending and then calls TimeToExit with a 1000 ms limit. When the ending is not supposed to end the saver, which is the tolerated 4-pixel travel, it checks that the exit code is still STILL_ACTIVE. Then it sends one more pixel with SendMouseTravel(1, 0) and waits again. At the end it asserts exit code 0 and elapsed ≤ 1000. That elapsed figure is the time until the process is gone, so it includes Wine tearing the process down after the saver has finished its own work. On a loaded machine that tail alone can push the total past a second.

My plan is to measure the saver against its own event. The mixer log already records calls with a millisecond stamp on the same clock the test reads. Releasing the renderer, the "Destroy" call, comes at the end of the saver's teardown. So I note GetTickCount() when the ending is delivered, or again just before the extra pixel in the non-ending case. Then I read the log with ReadMixerLog(logPath) and filter it with CallsNamed. I assert that there is exactly one Destroy, and that its ms minus the delivery time is within 1000. The process exit is still checked for code 0, but with a 5000 ms wait. I could simply raise the overall limit instead, but that would stop testing the one-second requirement at all.

For the non-ending case, the wait for STILL_ACTIVE has to come before the second delivery timestamp is taken, so the order inside that branch changes. Requiring exactly one Destroy also catches a double release, or a saver that never released the renderer. The unsigned subtraction assumes the log stamp is not earlier than the delivery time. A shared clock should make that true. The clip-copy check and EndLeftoverSavers stay as they are.